After a link session opens, the exchange code has no means of learning what the session agreed with the terminal. It cannot tell whether scans come numbered, which would allow window, clear-through and session filters. It cannot tell whether the terminal serves only one program at a time, or whether the terminal answered that another program's session is already open. The session layer needs this so it can wait for a busy terminal and choose journal handling based on what the session supports. Components that cannot report any of it must keep working and should simply report nothing.

Today the holder keeps two things: the raw component object and a callback that asks the component why its last OpenPort failed. The registry provider resolves the factory and an optional open-port-problem symbol from the plugin library. It keeps the function pointer and answers through it, or returns empty fields when the library lacks the symbol. Nothing comparable exists for session state, so CParlinkSession cannot learn what the terminal agreed. It also cannot notice a busy terminal before deciding how long to wait.

I'll follow the existing open-port-problem pattern instead of adding a method to IParlinkX2. Changing the interface would break every existing component and bump the interface version. An optional exported symbol lets older plugins keep loading. So the holder gets a second callback that returns an unsigned value, and it is moved along with the problem callback in both the move constructor and the move assignment. Its SessionState returns 0 when there is no object or no callback. The provider base gains a virtual that returns 0 by default. The registry provider resolves KxParlinkSessionState beside the open-port-problem symbol, stores the pointer in CreateObject, and returns 0 when the pointer is absent. CreateParlinkComponent passes a lambda that forwards to the provider.

Elsewhere I need to add the symbol name, the bit constants and the function type to the interface header, and export the function from the plugin. The session uses State() for its busy wait and for the journal-sequence check. Tests should cover several cases. A default-constructed or moved-from holder reports 0. A holder moved into another one still answers through its callback. A library without the symbol loads and reports 0. A test provider that overrides SessionState has its bits reach CParlinkSession::State().